In the virtual adapter's HID simulation, an answer to one handle's request reaches every open handle, and no handle ever drops it, even when that handle's input queue is full. A real HID driver does not work this way. For a handle that did not send the request, the answer is unsolicited input, like a notification, and a full queue should drop it and count it. Only the requesting handle should have the answer paced until its reader makes room. An answer queued outside any request, such as one the bench injects, should still count as every handle's. The bench documentation should say the same.

Today `hidWrite` takes only the writer's epoch, so `dispatch` cannot tell which handle sent the request. `pushInputLocked` gets one `answer` flag, and whenever it is set it skips the `inputLimit_` room check for every handle in `hidInputs_`. The result is that a second handle's status request pushes its answer past the bound of a first handle whose queue is already full. The existing multi-handle test relies on this: it expects the first handle to read 1, 2, 0, with the 0 being the second handle's answer, and it counts only one dropped report.

My plan is to pass the writer's `HidInput` to `hidWrite` instead of its epoch and read the epoch from it. The virtual device already holds `*input_`, so that call site changes easily. For the answers the handler queues during dispatch to know their requester, I'll put the writer in a thread_local pointer for the length of `dispatch`. Threading a parameter through the handler and `queueMessage` would touch every handler path, and the handler already runs on the writing thread. The pointer has to be restored by a scope guard that remembers the outer value, because a handler may write to another adapter, and dispatch may throw. In `pushInputLocked`, a handle is exempt from the limit only when the message is an answer and either no requester is set or that handle is the requester. A null requester covers answers injected outside a request, which keep counting as every handle's.

The header comments on the queueing function and on `pushInputLocked` need rewording to match, and so do the `limitInputQueue` docs in both the bench header and the Python binding. The test should pin down two things. With the first handle full, the second handle's answer is dropped for the first handle too, so two reports are dropped, and the first handle reads only 1 and 2. Once the first handle has drained and has room, another request from the second handle does deliver a 0x040E answer to the first.